The benchmark driver's median/low/high summary of timings is locked inside the driver, so other code, probably the monitor's task scan that times its own child processes, cannot reuse it and would need its own copy. Expose it for reuse, and stop the driver from switching the device itself before the task scan runs.

Right now Spread and Summarize sit in the anonymous namespace next to Collector and PrintComparison. Summarize sorts a copy of the values and returns the median (the mean of the two middle values when the count is even) plus front() and back() as low and high. Internal linkage keeps it out of every other translation unit. I want one definition shared, not a second copy. So I take Summarize out of the anonymous namespace and remove the Spread definition from this file. Spread probably has to go into a shared header that both this file and the task-scan code include, and that header needs a Summarize declaration. I still need to check that it is included here, or the build breaks. The function's behaviour stays the same, including the empty vector case, where front() and indexing are undefined, so callers still need at least one value.

In main, the "task-scan" branch calls UseDevice("task-scan") before TaskScan(). The scan is timed by its own child processes, so device setup probably belongs inside TaskScan or those children. I drop that call and keep the pocket::store::Close() afterwards. I still need to check that TaskScan really opens its own store. A test should pin down Summarize on odd and even counts and unsorted input.